Level message pictures are loaded and kept at their full file size, even though most of each file is fully transparent and draws nothing. That wastes memory and drawing work on every frame a message slides across the screen. The messages should be kept only as large as the part of the picture that actually shows, and they must still appear on screen exactly where and how they do today. Even a file whose pixels are all transparent should leave its slot filled rather than empty, because an empty slot reads as a file that failed to load.

Today every message file is listed as a Plain picture and lands in assets.messages whole, to be drawn at y = 200 at whatever x the slide puts it. The transparent margins cost memory and blending but contribute nothing. I want to trim each message to the box of pixels whose alpha is not zero and remember where that box sat in the file. The drawing code can then add that offset, so the frame is unchanged. I'll add a Message kind, a messageOffsets array beside messages, and a crop routine next to the title patch-sheet code. That code already has locking, pixelAt and fillSheet, which copies rectangles out of a locked picture into a new bitmap of the wanted kind. A crop is just a sheet with one patch at 0,0, so I reuse fillSheet rather than writing another copy loop.

The edge cases are these. A file with no visible pixel gives a box of width 0, and fillSheet then makes one transparent pixel, so the slot is not null and the offset is 0,0. A pixel with alpha 1 still counts as visible. If locking fails the crop returns null, and the loader falls back to converting and keeping the whole picture with a zero offset. The offset is reset before each load, so a reload never keeps a stale value. The message drawing code has to change too, adding messageOffsets to the x and y it uses. I still need to check where that is.

The load test should write a 60x20 transparent msg9.png with chosen pixels and check slot 4's offset, size and the alpha at the crop's far corner. It should cover two opaque pixels, the two corners at alpha 1, a single pixel, and nothing visible. A render test should confirm that a frame with a cropped message matches drawing the whole file over the frame without it, at several slide positions.